Charging a table account in the salon should take the dish's recipe supplies out of the branch's stock. That includes the supplies of any options chosen with the dish, but only those marked to be deducted on sale. If a supply is short, the charge should be refused and the message should name the supply and the dish it belongs to, unless the business allows negative stock. A charge resent with the same idempotency key, for example after a lost response, must return the first sale and never charge twice. Both behaviours need test coverage.

In the sales code, `descontar` takes a product line out of the branch's stock. When negative stock is not allowed, it installs a local `sinExistencias` lambda. That lambda captures the line by reference and builds the 409 `stock_insuficiente` error from `l.nombre` and `l.idProducto`, with a unit word such as "empaquetadas" or "en fracciones". This works for a product sold directly. A supply pulled in by a dish is different: the product that is short is not the line's product. The message should read something like «Carne de res» (insumo de «Hamburguesa»), and the error's `id_producto` must be the supply, not the dish.

I plan to lift that lambda into a free function, `faltaStock`. It takes a name that is already formatted, the product id, a units string and the quantity requested. `descontar` keeps its current wording by passing «nombre» and its unit words. The supply path can then pass the composite name, the supply's id and possibly no unit word. For that case the function formats the amount on hand without a trailing unit. I prefer this to copying the lambda, because the 409 body with `stock_insuficiente` and `id_producto` should stay identical whichever exit fails.

In this salon test file I want one data-driven test for supplies. It seeds beef and potato as stocked products and a "Hamburguesa" service. The dish's recipe uses 0.5 beef with `descontar_al_vender` true and 0.2 potato with it false. A "Doble carne" option adds another 0.25 beef. Two dishes with the option plus one without need 3 × 0.5 + 2 × 0.25 = 2 beef. Starting at 10, beef ends at 8. Starting at 1 without negatives, the charge gets 409, beef stays at 1 and the account stays "abierta". Starting at 1 with `inventario_permitir_negativo`, beef drops to -1. Potato stays at 5 in every row. The test resets the negative-stock setting right after the charge, before any QCOMPARE on the charge's result can fail, so later tests are not affected. On success, the kardex rows for beef against the sale's document sum to -2 with tipo 'VENTA', which means one exit per account line. No kardex row against a sale exists for the potato.

The second test covers idempotency on `/cobrar`. The first charge with a key returns 201 and a sale id. Sending the same key and the same body again must return that same `id_venta` and the same total, 32000 + 2 × 6500. Sending the same key with a different body, here with a propina added, must give 422 with "La clave de idempotencia ya se usó con otra solicitud". A fresh key must get 409, because the account is already closed. In all three cases the counts of `ventas` and `caja_movimientos` must not change, and `cuentas_mesa.id_venta` must still point at the first sale. Calling `abrirCaja` first is harmless even if a shift is already open, since either way one exists.

Data tags are part of the product names. That keeps each row's seeded products distinct and lets the message assertion use `QTest::currentDataTag()`.

Alongside this, the services test now creates a real kitchen station instead of hard-coding id 7. Probably the station id is now checked against the business, and that test adds a rejection row for a missing one. I still need to look at where the supply exits are wired into the salon charge path, and confirm they run inside the same transaction, so that a refusal leaves no partial exits behind.